The model's data is held in raw arrays with separate counts, such as m_pVertices with m_numVertices, m_pJoints with m_numJoints, and keyframe pointers with their own counts. Its texture paths are heap-allocated C strings. Model::clear and removeSkeleton free all of this by hand, entry by entry, and every reader has to keep each pointer and its count in step.

The model should own its vertices, triangles, meshes, materials, joints and keyframes as standard containers, and texture paths as strings. This file's tool prints the model, finds its key range and poses its vertices, and it should read the model through that new shape.

Today this file reads the model the old way. keyRange loops j from 0 to m_numJoints and indexes m_pJoints. For each joint it builds two parallel local arrays, one of keyframe pointers and one of counts. It reads element 0 and element count-1 whenever the count is positive. printModel prints the five counts with %d and the material texture path with a null check, because m_pTexturePath may be null. posedVertices walks m_pVertices by index, and main takes the skin from m_pMaterials[0] when m_numMaterials is above zero. Every one of these reads depends on a count field that has to match its pointer.

The model is moving to std::vector members: m_vertices, m_triangles, m_meshes, m_materials and m_joints. Each Joint gets m_rotationKeyframes and m_translationKeyframes, and each Material gets a std::string m_texturePath. clear() replaces each vector with a fresh one so an emptied model gives its memory back. So none of the old names exist any more and this file will not compile until it follows. The work is mostly mechanical, but I want each use to read naturally rather than keep the old shape with new names.

In keyRange I drop the two parallel arrays. I loop over the two keyframe vectors through an initializer list of pointers to them, guard with empty(), and use front() and back(). That removes the chance of a count and a pointer disagreeing, and keeps the conversion to frames (time times kFramesPerSecond over 1000) exactly as it is. Range-for also covers the joints and the vertices in posedVertices.

printModel has loops that print the index, so those stay indexed with size_t. The format specifiers change to %zu for sizes and indices, while m_parentIndex stays an int printed with %d. The texture path becomes c_str() with no null check, since a string is never null and an absent path is simply empty, which prints the same "" as before.

vertex.m_joint is a signed int where -1 means no joint. The existing >= 0 check stays, and I cast to size_t only after it, to keep sign-conversion warnings quiet. The other side of the change adds a countOf helper to the model code, because the file counts are 16-bit. Here I just compare sizes directly and don't need it. In main the skin fallback uses !m_materials.empty() and m_materials[0].m_textureName, with the same logic.

For tests, the reader tests already assert sizes and contents through the vectors. What matters for this file is that output is unchanged. printModel should print the same counts and the same texture text, including an empty path. keyRange should still return FLT_MAX and -FLT_MAX bounds for a model without keys, and the right frame range for one with keys on either channel. posedVertices should leave unjointed vertices at their bind position. A model with no materials must not touch m_materials[0].